Statistics by date range are slow on a large statement table. To find the lines of the chosen months, the query passes over the month-key index entry by entry and reads the lines in fixed-size steps, so a year of lines takes many small steps. It should instead go straight to where each month's lines lie in the table and read them in steps of roughly constant time. The window must stay responsive between steps. The kept lines and the total must match a plain scan of every line, including malformed dates and lines with no month key.

Today the plan by months starts in the Candidates phase. It walks month keys with nextMonthKey and reads lines in steps of a fixed kLinesPerStep of 4096 lines. A stretch with more than kRunsPerStep runs is read by its rowids. A large range therefore costs many steps whose overhead is not small next to the work on the lines themselves. I want to add a Stretches phase. For each month key it asks the index where that month's lines begin and end, and gathers those rowid ranges into stretches, so the index entries are never passed over one by one. Month lines closer together than kStretchGap are merged into one stretch, and the few foreign lines between them are read too. Those foreign lines fail the tests, because each line's date comes from the same text as its month key, so reading them does no harm. Scattered lines are still read by rowid, up to kMostRowids at once.

Step size will follow elapsed time, aiming at kStepMs, instead of a fixed line count. The first statement reads kFirstLines. Each later one reads what the previous one managed in a step's time, capped at four times as many and floored at kFewestLines. This probably needs QElapsedTimer, and std::optional for "no month key".

The test has to reproduce the hard layouts. I want months spread across distant parts of the table, interleaved with other months. Some months should have dense lines and others only a few lines among many. I also want dates that produce no month key or an odd one: a leading space, trailing junk, and a month far from its neighbours. The result should be compared with foundByScan for a year, a month, a single day and a range crossing a year boundary. The total should also be compared with linetotal over a textdate filter in rowid order. The textdate test also pins that daykey matches textdate as the integer yyyymmdd.